The link program's form spends too much CPU for every exchange on the line. Each exchange repaints the whole form, read-outs included, even when no device's box has changed. It also lays out the request and answer frames in text widgets that are hidden outside tuning mode. At a plant with dozens of controllers, this cost per exchange adds up across a cycle. The form should repaint only the device boxes that actually changed and should leave the other read-outs alone. It also needs a way to start unattended, for benchmarks and scripted checks, on the real line with both exchange logs on.

Today `PaintDevices` calls `update()` for the whole widget on every exchange. `paintEvent` then draws the full device row through `PaintDeviceRow` into `label3Rect()`. Because of that, each frame invalidates the entire form and repaints read-outs like the LED displays too. `ShowRequestText` and `ShowRespondText` likewise call `setText` on `RequestText` and `RespondText` every time. Those labels are visible only in tuning mode, where `CheckBox1Click` toggles them. Even while hidden, the text gets set on every exchange. That is wasted work which probably grows with frame length.

For the texts, I keep the latest frames in `requestText_` and `respondText_`. I only push them to a widget when it isn't hidden. When `CheckBox1Click` switches tuning on, it sets both labels from the stored strings, so they come up current rather than stale. I could have used `isVisible()`, but that is false before the form is shown, and hidden-ness is what tuning toggles. `isHidden()` matches that toggle exactly.

For the row, I avoid repainting blindly. I remember what each box last showed as an (address, model, state) tuple in `shownDevices_`, and invalidate only the boxes whose tuple changed. Each box gets its own rect from a new `DeviceBoxArea`, padded so the address and model tag that spill past the box are still covered. When the device count changes, I resize the cache and invalidate the whole row area. That covers the first call too, when the vector is empty. The boxes' positions depend on the count, so old boxes must be cleared. A cheaper alternative would be to compare and invalidate the row as one rect. But that still repaints dozens of boxes for one state change, and per-box rects are easy to get since `DeviceBoxOrigin` already exists.

`paintEvent` also has to stop doing work when a child read-out's repaint reaches the form background. If the event rect doesn't touch `DeviceRowArea()`, it returns after the base paint. Otherwise it passes the event rect to `PaintDeviceRow`, which gains an optional `dirty` parameter and skips boxes that don't intersect it. An empty rect still means "paint all", so other callers keep their behaviour. The header needs the new declarations, `<tuple>` and `<vector>`, and the source needs `QPaintEvent` for `event->rect()`.

For unattended runs, `FormCreate` turns the simulator on. After that, an `ApplyUnattendedStart` step reads the environment. `ZUK_SIMULATOR=0` unchecks the simulator box. A nonzero `ZUK_EXCHANGE_LOGS` checks both log boxes and calls their click handlers, because `setChecked` alone probably doesn't trigger the handlers the form wires to clicks. That lets a process benchmark drive the real program on a pseudo-terminal with logs on and off.

A test should show the form and let its first simulated cycle finish. It then sets device 0 to `StateNoAnswer` and calls `PaintDevices` several times. The form should get exactly one paint event, and none of the LED displays should get any. The grabbed image should show the box in its new colour, proving the narrowed repaint still draws correctly. The repeated calls check that unchanged tuples cause no further updates.